Many PDB files from older tools and archives leave the element columns 77-78 blank. For hetero groups this makes the reader lose the element of atoms such as CL1, BR1, HG or FE that start in column 13 with a two-letter symbol. They are then taken by their name alone, so a chlorine or mercury can be read as carbon or hydrogen, and the hydrogen switch may drop them. The element should be recovered from the name's place when the columns are blank. This must happen the same way in every reader that applies the atom-acceptance rules, and four-letter hydrogen names like HG11 must stay hydrogens.

Today rdpdb hands columns 77-78 straight to accept_pdb_atom. It stores element_of_columns of the same field, which upper-cases one or two letters left-adjusted in 2 characters and otherwise gives blanks. When the columns are blank, accept_pdb_atom falls back to the atom name to decide what is a hydrogen, and later element lookups fall back to the name too. PDB convention puts a one-letter symbol in column 14 and a two-letter symbol starting in column 13. So " CL1" and "CL1 " mean different things, but a blank element field throws away the only place that distinction lives. A HETATM "HG  " in a mercury complex can then be taken for a hydrogen.

I want one function, pdb_record_element, that every PDB reader calls before accept_pdb_atom. rdseqpdb needs it as well as rdpdb, so it belongs in the shared header, not the anonymous namespace. An explicit symbol in 77-78 always wins. Otherwise I guess only when all of these hold:
- the name starts in column 13 (first character not blank);
- its first two characters are a two-letter element (is_two_letter_element, which moves out of its current anonymous namespace to be shared);
- it is not an H-starting name of four stripped characters, since HG11 is a hydrogen;
- the residue is a hetero group.

I limit the guess to hetero groups because amino acids and water are named by the standard scheme regardless of column: a CA in an amino acid is always the alpha carbon, and some writers left-shift names anyway. hetero_group_name uses restyp_from_alt_name. An unknown residue (type 0) counts as hetero. The twenty amino acids, water, ASX, GLX and UNK do not.

Storing the element as a padded std::string invites inconsistent padding across readers. So I switch the kept element to the ElementSymbol type through the whole chain: CoordArrays::element, the atom and segment arrays, the text conversions via symbol_text and element_symbol, and mem_array overloads for the new arrays. rdabrk, new_atom, addatms2 and structure_atom_element are adapted the same way. A renamed atom, such as SE to SD in MSE, still gets an empty symbol so its new name decides. One ordering detail matters: the element is computed from the name before accept_pdb_atom renames it in place, so I compute it first and pass its text in.

Tests should cover these cases:
- HETATM CL1 and FE with blank element columns give CL and FE.
- " CA " in a hetero residue stays unguessed.
- "CA  " in ALA stays unguessed (the name tells carbon).
- HG11 in a ligand yields nothing and is still treated as hydrogen.
- "HG  " in a ligand yields HG and is not dropped by the hydrogen switch.
- An explicit 77-78 symbol overrides the guess.
- Water and UNK names are not guessed.
- rdpdb and rdseqpdb accept the same atoms.